The certificate checker reads each line whole, however long it is, so a hostile certificate can make it hold an unbounded line in memory. There is also no way to tell what a certificate costs the checker other than timing it. Lines over a limit should be rejected with a clear reason and the line number. The checker should also keep a count of its own work, so tests can assert that hostile certificates cost work in proportion to their text.

Today `CertificateLines::next` pulls lines with `std::getline(in_, text_)`, which grows `text_` until it meets a newline. A file of millions of "1 " tokens, or a megabyte of NUL bytes with no newline, ends up entirely in memory before anything is checked. I want memory to follow the longest allowed line. I'll add a private `readLine` that fills a fixed 64 KiB block through `in_.rdbuf()->sgetn` and uses `memchr` to find the newline. Each piece is appended to `text_` only after checking that `text_.size() + take` stays within `maxLineBytes_`. Reading raw blocks rather than calling getline with a cap lets me reject before allocating. When a line is too long, I bump `number_` before throwing so the Rejection names the offending line. If the last line has no newline, it still counts as a line: `any` records that bytes were seen. `ended_` stops further reads once `sgetn` returns 0. Trailing '\r' handling and tokenizing stay as they are.

The limit goes into the constructor with a default. The header's comment suggests the caller raises it when a graph's node lists need more room, which I still need to wire up at the call sites. I'll also add a public `work` counter, bumped by one plus the token count for every line read, comments and blank lines included. Other stages, such as the SAT part's proof replay, add their own counts to it. Tests should cover an overlong line rejected at the right line with the exact message, and a bound on `work` for repeated-text certificates.